The hex-text image reader that parses golden parameter images ("oooo: hh hh ..." lines, '#' comments) lives privately in the round-trip test file. Other tests and fuzz seeds that need to load real images can't reach it. It should be shared test support, and it should behave exactly as it does now.

Right now ReadHexText is a free function in the round-trip test source, next to ToHexText. It opens the file and skips empty and '#' lines. Any other line needs a colon, or the read fails. Hex values after the colon go into the image, and it fails if more than kParameterImageBytes arrive or if the count falls short. The body is fine. The problem is that it is local, so other test code that wants to read a golden image would have to copy it.

I'm moving it into the shared test header that already holds helpers like EveryFieldChanged. There it becomes inline, because the header goes into several translation units. That header then needs <fstream> and <sstream>, and I'll add a comment there describing the format. The round-trip file probably picks it up through its existing include, but I still need to check that, and to check that no second definition remains. The body stays unchanged, so the existing GoldenImages test should pin down that parsing behaves the same.